Each time the stored database is loaded or replaced, a set of every record's path is built right away. A check never asks whether a path is listed, so that work is wasted there. The set should be built only when someone first asks. The answers must still follow appends and truncations, whether or not a question came before them.

Today IndexRecords walks the decrypted plain text once. It clears m_listed, and for each line it bumps m_recordCount, inserting the case-folded path into the set only when the line has a separator before its end. AppendRecord then keeps both up to date. My plan is to split that work. IndexRecords will only count records, one per line, with a trailing line that has no newline still counting. It will also clear the set and mark it as not made. A const MakeListed does the path walk, and Lists calls it on the first query. That means m_listed and a new flag become mutable. I could instead drop the set and scan the text on every Lists call, but repeated queries would each pay for a full scan. Lazy building keeps later queries cheap.

The tricky part is keeping the set in step. AppendRecord must insert the new path only if the set already exists. If it doesn't exist yet, the later build reads the line from the image anyway. KeepFirstRecords probably goes back through IndexRecords, which resets the flag, but I still need to check that. The test should run both orders, asking before the append and not asking. It should check a case-folded lookup of the appended path, the record count of 3 and then 1, and that Lists drops the removed paths after KeepFirstRecords(1) while still listing the first one.